The fuzz settings generator claims repeat counts are "mostly a few layers", yet half of all inputs draw a count anywhere up to 2000. Large counts should come up only now and then, so most fuzz runs go to ordinary settings rather than to huge, slow, memory-heavy cases.

In RandomSettings, s.repeatCount is chosen by one in.ConsumeBool(). True gives a count in -2..4 and false gives one in 0..2000. That is an even split, which does not fit the comment. Half of the generated objects ask for hundreds or thousands of layers. Most of those probably end up stopped by the memory guard or take a long time. So the fuzzer spends much of its effort there and less on the small, negative and boundary counts near the normal range.

I want a skewed choice, not a different range. Drawing in.ConsumeIntegralInRange(0, 7) and taking the large branch only when it is 0 keeps both ranges as they are, with large counts one time in eight. This still probably reads a single byte, but bytes now map differently, so existing corpus entries decode to other settings. I also reword the comment to say large counts are rare and meant to reach the panel's limit and beyond. A check should confirm that both ranges still appear.